The test sources, including the message-flood test, have drifted from the project's formatting style. They have overlong lines, single-line case bodies packed with statements, hand-aligned tables and wrapped string literals laid out by hand. Running the project's formatter over them produces a large diff, so any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to come out of the formatter unchanged, with no change at all in what the tests do, print or check. That includes the replay line users copy to rerun a flood seed.

The flood test's behaviour is fine. The problem is layout. Several lines run past the column limit the other sources keep to, which is probably 100 columns. Examples are the `ForeignCommand` and `ForeignHotkey` cases in the post switch, the `UnknownApp`/`UnknownUser` cases, the `case 1:` branch in `ForeignHotkeyParameter`, and several `ASSERT`/`EXPECT` messages. Tables like `Messages` in `TrayMouseParameter` and `RealCommands` are aligned by hand in columns the formatter does not produce. The same drift appears in the reliability soak test, the manager window tests and the model-driven world test. There, `switch` cases are indented one level under the `switch`, and lambdas passed to `WaitUntil` sit inline with their timeout argument.

I will run the formatter and keep its output, rather than hand-tidying to my own taste. A hand pass would drift again at the next edit. The point is that the formatter, not a person, decides the layout. So I accept a few results I would not choose by hand. One is the nested ternary in `ExpectedTitle`, which is now aligned on its question marks. Another is the `default: do { … } while (IsCommandId(low));` branch, which the short-case-label rule folds oddly onto the label line. A third is the `<< "batch "` continuation after the `WaitUntil` lambda. These look a little strange, but the formatter produces them consistently. Adjusting them by hand would only make the check fail again.

What must not change is meaning. Every split string literal has to join back to the same text. This matters most for the `replay:` printf, which tells a user the exact `QUORVEL_FLOOD_SEED=… QUORVEL_FLOOD_BATCHES=… ctest --preset windows -R …` command to rerun. It matters too for the closing summary line with the handle and private-byte figures. Adjacent literals concatenate, so moving the break point is harmless as long as no character is lost or doubled at the seam. Format arguments have to keep their order.

The tables need the same care. `KindNames` is indexed by `Kind` and sits beside `KindWeights`, so reflowing it one entry per line must keep all `KindCount` names in enum order. `RealCommands`, `Messages` and the case tables in the manager window tests must keep their entries in order too. Some of those tests iterate over the cases, and `TrayMouseParameter` picks by index into `Messages`. Reordering would quietly change which messages a given seed floods with. That breaks replaying a seed.

In the reliability test, the `switch` inside the burst test is only re-indented, with multi-statement cases expanded one statement per line. The expected `deepBlack` and `hidden` transitions must match `Apply` in the flood test case for case. I will compare them after formatting. Comments that were column-aligned, like the ones on `CommandCase` fields, lose their alignment, but their text stays.

To check the result, I will run the formatter in check mode over the test sources and expect no output. I will also build and run the tests as before. The flood test's output for a fixed seed should be identical, including the replay and summary lines, because neither the random stream nor any picked value depends on layout. If the formatter's settings are not already checked in where the build or CI can find them, I will look at that next.